The client-dataset benchmarks for the withdrawal items cover only plain copies, one group filter, a Locate and an append. They miss what the items screen actually does on large datasets. It copies data while a deletion sits in the change log, loads the items into a dataset kept in item order, posts an edit on that indexed dataset, and changes the grid filter each time the user moves to another dish. These are the paths that feel slow at 20,000 rows. The benchmarks should measure them, and they should report how each 20,000-row cost compares with its 2,000-row cost against a stated goal, so that a regression in scaling shows up at a glance.

Today the file builds client datasets with 42 item fields. It times SetData(Data()) copies, a copy after one posted edit, filtering to a 50-row dish group, a three-field case-insensitive Locate, and Append/Post, each at 2,000 and 20,000 rows. It relies on the stock BENCHMARK_MAIN. Nothing compares the two sizes, so a copy that has quietly become linear looks the same as one that is constant, unless someone divides the numbers by hand.

The dataset work I am doing elsewhere targets specific shapes. A deletion used to force a full view because IdentityView demanded DeletedCount() == 0. Now a handful of deleted records is skipped on reading, so a copy with one deletion logged should cost about the same as a clean copy. Rebuilding an indexed view now checks std::is_sorted before sorting, because the server already sends rows in index order. Each shape needs its own benchmark: a copy with the middle record deleted, SetData into a dataset indexed on NRSEQUITRETI, an Edit/Post of QTEXTRARETI halfway down that indexed dataset, and a filter switch between dishes on the indexed dataset.

The generated data has to match that assumption. NRSEQUITRETI is currently i % 10000, which wraps around at 20,000 rows, so the large indexed run would not be in item order. It would time a sort the real screen never does. I will spread the sequence as i * 9999 / rows, computed in 64 bits so the product cannot overflow. That value is non-decreasing and stays within the four padded digits.

For reporting, absolute timings vary by machine, so the main check is the ratio of the 20,000-row run to the 2,000-row run of the same family. The copy, the copy with a deletion, and the indexed post should stay near constant, so their goal is 1.2. SetData into an indexed dataset is inherently linear in the rows, so ten times the rows gets a goal of 12. I also add a limit on the 20,000-row SetData and dish-switch times on their own, using an empty denominator. The dish-switch ratio gets goal 0, which I take to mean it is printed without a bound; I still need to confirm that is how the support code treats it. Sizes go through bench::Size so that a shorter run can shrink them, and the ratio names are built with bench::Name from the same sizes, so they keep matching. All of this, together with AddRatio and PLA_BENCH_MAIN, comes from the shared BenchSupport.h, which replaces the direct benchmark include and the stock main. The ratios are registered at static initialisation through a const bool array, so they exist before main runs.

A few edge cases need care. The dish switch alternates between groups/2 and the next group, so the filter text really changes on every iteration. groups is clamped to at least 1 so that a shrunk size cannot divide by zero. The filter keys are built with the same Pad expressions as ItemsData, so they hit real rows. The indexed post writes an increasing quantity each time, because Modify logs nothing when the values are unchanged and a repeated value would time a no-op. std::max needs <algorithm>; it is probably pulled in already, but I should check.

The benchmarks measure speed, not correctness, so the dataset tests should separately confirm that a copy carrying one deletion still hides that record and reports the lowered RecordCount, and that an indexed view built from presorted rows iterates in NRSEQUITRETI order. BM_SwitchDish reads RecordCount only to keep the work observable. Unlike BM_FilterGroup, it does not check the count, so the group size is only verified there.